Today, pressing Ctrl-C or sending SIGTERM while morlix is running a phase kills it on the spot. Tables can be left with a header whose record count does not match the records written, and a record can be half-changed. The run should instead stop at a safe point, never in the middle of a record. Every open table should be closed with a correct header, and no error dialogue should appear. The user should then be told which signal stopped the run, in which phase, and that morlix has to be run again. An interrupt during the opening dialogue should say that nothing was written. In both cases the process should exit with the aborted status and skip the closing wait.

At present the runtime has one orderly way out, the Abort path. When the error handler does not return kIgnore, the runtime closes every work area, resets the selection to 1 and throws an empty RunAborted, which only main catches. Nothing connects a signal to that path. A signal uses the default action, so the process dies wherever it happens to be, with headers and record counts that can disagree.

I don't want to do file work inside a signal handler. My plan is for the handler only to record the signal, and for the runtime to check that record at points where stopping is harmless. Those points are: before a record is appended, before the record pointer moves, before a file is created or rewritten, and at each iteration of AppendFrom and CopyTo. Each check goes through StopIfInterrupted. I'll move the existing close-once logic into CloseForAbort so that Abort and interrupt share it, with the aborting_ flag still guarding against closing twice. RunAborted gains the signal number and the phase name, so main can tell the two causes apart and print the signal and phase. Checking only at those points means the replaces of one record are never split: the record being changed gets finished and written before the run stops. The handlers need to be installed in main before the console opens, because the curses library only installs its own handlers where none exist. Sleep has to poll so that an interrupt cuts the closing wait short, and main skips that wait entirely once interrupted.

There are two edge cases to handle. A signal can arrive while the dialogue is running, before any phase has started. And an error can be reported after a signal has already been recorded; that is why the Abort path passes the current InterruptSignal into RunAborted.

The test should raise SIGTERM partway through a record inside Eval. It should then check that the rest of that record's replaces and its write-back still took effect, and that the next step (moving to the next record) throws RunAborted carrying SIGTERM and the phase "filling". It should also check that no error was reported and that the record after it is untouched. Finally, it should check that the second table holds exactly its one appended record, with a file size equal to header plus one record, which proves the header was rewritten on close.